When a report from the interface ends just before it answers the get-clock command, that report looks exactly like a clock answer. The wrong time is then read, or the real answer is discarded. Getting the clock should return the interface's actual answer even when a report arrives just ahead of it.

Right now cpgetclock sends command 0x04, reads the answer status and four summed bytes, then checks quiet(). It rejects the answer if the minute or hour is out of range or if more bytes follow right behind it. The trouble is a report that started just before the command finished going out. It can end before the interface begins its answer, and the line goes silent long enough that quiet() is satisfied, so the report passes as the clock. A short gap check cannot catch this, because the real answer only starts after the command has left the line and the interface has had time to respond.

So I will record a deadline when the command starts: monotonic_ms plus a new ClockSettleMs. That constant is seventeen bytes at 600 baud plus half a second for the interface to reply. After the data is read, I peek for a byte for whatever time remains until that deadline, but never for less than ReportGapMs. Any byte seen then means the answer is garbled, and readtwice asks again. The test pushes a fired report, then the real answer at 300 and again at 2500, and expects 07:30 with linkstatus 1.